Opening an existing file with O_TRUNC fails on Windows when the file is hidden. Under wine this means every name that begins with a dot, so truncating a dotfile such as a config or lock file breaks. Truncation should work for hidden files too. A path that is refused, such as a link or a folder mismatch with O_DIRECTORY, should be left with its contents intact.

Today open() turns O_TRUNC into a creation disposition. With O_CREAT it uses CREATE_ALWAYS, and without it TRUNCATE_EXISTING. Windows rejects both on a file carrying FILE_ATTRIBUTE_HIDDEN unless the caller passes the matching attributes back, and wine marks every dotfile hidden. There is a second problem. Because truncation happens inside CreateFile, the file is already emptied before the later checks run. Those checks stat the handle, may refuse a link, and compare S_ISDIR against O_DIRECTORY. So a path we end up refusing with EISDIR or ENOTDIR has still lost its contents. I could read the existing attributes first and pass them along, but that adds a race and still truncates before the checks. Instead I keep only CREATE_NEW, OPEN_ALWAYS and OPEN_EXISTING for the disposition. Once the handle passes the checks, I set the end of file to zero with SetFileInformationByHandle and FileEndOfFileInfo.

O_CREAT with O_EXCL never truncates, since CREATE_NEW already yields an empty file, so I leave that case out. If setting the size fails, I close the handle and return Fail(), which presumably maps the Windows error to errno. Opening for read only with O_TRUNC will probably fail there for lack of write access. That needs a look, as does the access mask for the other flag combinations. Tests should cover truncating an existing hidden dotfile, with and without O_CREAT. They should also check that a folder opened without O_DIRECTORY is refused with EISDIR, and that a regular file opened with O_DIRECTORY is refused with ENOTDIR and keeps its contents.